When a user edits one line of a loaded submission, the valid-student table cds_dados cannot follow the edit. Today it can only take rows while the load is running and then be sorted once, in a single pass. Anything else means rebuilding and re-sorting the whole table for each edit, which is far too slow on a large file.

The table should take out the edited record's row and put the new one where the load's sort would have placed it. Rows with equal keys should keep their file order.

Right now TCdsDados::Insere appends a row holding the record pointer, the submission number and the key. When the rows are all in, a stable sort puts them in order. Rows with equal keys end up in file order only because the sort is stable and the rows arrived in file order. Nothing in a row records that position. So once a row is removed and inserted again, I cannot tell where it belongs among its equals. I need to add the record's line number to the row. The header comment says it fits in the padding beside num_remessa, so I'll keep the row size bounded with a static_assert. Insere will take the line with a default of 0, so existing callers keep compiling. The load should still pass the real line, though, and I need to check where it calls Insere.

Removal works on a sorted table. I search by key with lower_bound using antes, then walk the run of equal rows until I find the one whose pointer is the record. This only works if the record's key hasn't changed yet. The caller must therefore remove the row before the record is rewritten, and the header comment will say so. If the record is the current row, m_atual is cleared. The function returns false when the record has no row, which is the case for a record that wasn't valid.

Insertion uses partition_point with a predicate: the row sorts before the new one, or the keys are equal and its line is smaller. That reproduces what the stable sort gives. Tests should cover a remove followed by an insert among rows with equal keys, with the result compared against a full reload. They should also cover removing a record that has no row, and removing the current row.